While the controller's domain list is changing and the model is announcing the change, the domain list view can show the wrong domain's values, or its "Modified, not saved" tooltip, for some rows. The model's cached rows and the source's rows briefly disagree. Each row should always show the data of the domain named in that row. If that domain has already gone from the source, the row should show nothing.

Today `TRDomainListModel::data` asks `m_source->tableViewObjectValueForTableColumn(identifier, index.row())` using the view's row index directly. The model keeps its own `m_names` snapshot, and while a source change is being announced, for example between begin and end of an insert or remove, that snapshot and the source can be out of step. A view that repaints or queries tooltips at that moment then reads another domain's cells at the same index. The cached name for the row is the reliable key, so I want to map the model row to the source row by that name. The cheap path is to check whether the source's "domainName" at the same row equals the cached name, which is the usual case. It must also check `row < sourceRowCount()` first, since the source may be shorter. Only when that fails do I fall back to `m_source->indexOfDomain(name)`. That avoids a linear search on every paint.

I'll add a private `sourceRow(int) const` helper and declare it in the header. When it returns a negative value, `data` returns an empty QVariant before any role is handled. A test should reorder or remove domains in the source, query `data` before the model's snapshot is refreshed, and check three things. The displayed name matches `m_names`. The modified tooltip follows the right domain. A removed domain yields an empty value.